Two test suites that drive the query boxes, the one in the table browser and the one in the tech-support window, each carry their own private copy of the same window-driving code. Each copy opens either window, waits for it to become active, picks the Team table in the browser's list by keyboard, types or pastes text into the query box and presses its query button, then deletes the window at cleanup. The two copies already differ in small ways and can drift apart further. The wanted outcome is one shared way for tests to drive these boxes, so both suites behave the same and a fix lands in one place.

Today this suite keeps a Box enum, the current box in m_box, and two QPointers, m_browser and m_support. open() builds either a frmBrowser or a frmTechSupp, shows and activates it, and waits with QTest::qWaitForWindowActive. For the browser it then focuses cboTables, presses Home, and steps Down until the Team entry is chosen. It reports success only if lblCaption starts with "Team : ". issue() focuses txtQuery, clears it, and either inserts the text whole (and checks that a NUL survives) or types it with keyClicks. It then clicks cmdQuery. cleanup() and the ends of two tests delete both pointers. noTextLeavesATransactionOpen repeats the create/show/wait steps inline, because it must not pick a table. The typed-texts suite has nearly the same code. It passes a loader into the game and the real game id, and it has no paste path.

I am moving all of this into a shared test-support class, testsupport::QueryBoxWindow, and both suites will use it. It owns the Box enum, which each suite re-exports as a type alias so its existing signatures and data rows keep working. It also holds the current box as a public field and exposes the browser window so tests can still read lblCaption and DBGrid1. It offers open(), issue() and close(). open() takes the box, the game loader, an optional game id and an optional table name. When the table name is left out, no table is chosen, which covers the inline case in noTextLeavesATransactionOpen. Here I pass 0 and a no-op loader, which keeps what the old code did. The other suite passes its lambda into m_game and m_game->gameId().

The alternative the code suggests is a shared base test class with open() and issue() as protected members. I prefer composition. The two fixtures differ: one uses WorkingDbFixture, the other a temp dir, a message script and a scripted game. A member object keeps that difference out of the shared piece, and it gives one close() that replaces the paired deletes.

Edge cases need care. issue() must keep the pasted branch, including the check that a NUL character stays in the box, because noTextTakesTheProgramsSaves depends on it. The typed-texts caller passes no pasted flag, so the default should be typing. close() must be safe to call twice. The tests close the window before gmCloseDatabase and then again in cleanup, so it should delete through guarded pointers that end up null. The order also matters: closing before the database is shut keeps the window's query objects from outliving the connection. The caption check after choosing Team has to stay in open(), so a failed selection still turns into a false return the caller can verify.

Other things must change too. The new header and source go into the test-support target, and both test targets must build with it. Includes of QComboBox, QPointer and QTextEdit drop out where they are no longer used, but QLabel, QPushButton and QTableView stay in this file for the remaining checks.

For testing, the existing suites are the check. Every data row of noTextLeavesATransactionOpen and noTextTakesTheProgramsSaves, and the typed-texts cases, should pass unchanged. That includes the pasted-NUL rows, the "1 records affected." caption, and the "2 Records" select caption with its Name header. m_db.finish() should still report no unshown expected messages.